Screen readers cannot make sense of the template-built dialogs. The number boxes in the entry dialog are announced without the labels printed above them, so a blind user hears five unnamed edit fields. The note box, the month list, the publisher list in the main window and the form panel in the collect dialog show no text at all and have no name. Wrapped check boxes are read with line breaks in their text. Separately, the About box's icon is scaled up on high-density screens and looks blurry. Every control should be announced by a sensible name, labels should keep naming their box after the text changes or the box is replaced, and the icon should be drawn crisply at the screen's real pixel size.

CTemplateDialog builds each control from its template entry and keeps only the addressable ones in items_, keyed by id, so IDC_STATIC controls cannot be reached afterwards. Nothing ties a static label to the edit box next to it. An edit box, list or owner-drawn panel therefore has no accessible name unless some caller sets one. Checkbox text that is too wide gets wrapped by inserting line breaks, and a screen reader reads that wrapped text as the name. The icon control asks AppIcon() for a fixed 32 by 32 pixmap and gives the label a fixed 32 by 32 geometry, so on a 2x display the pixmap is upscaled.

For naming I want to use the buddy relation instead of copying the label's text into accessibleName. Qt's accessibility layer reports a widget's buddy label as its Label relation and takes the name from it, so the name follows later SetDlgItemText calls. The entry dialog relabels its columns at runtime, for example to "Horas", so a copied string would go stale. Controls with no visible label still need a fixed string, and those strings belong in the string table with the rest of the UI text. To hold this per template, I'll add a small table of {controlId, labelId, stringId} entries to DialogTemplate and fill it for the entry, main and collect dialogs. NameControls() then runs through the table after construction. The about box just gets an empty table.

ReplaceItem is the edge case to watch. The collect dialog swaps its panel, and callers swap edit boxes too. The replacement widget has to take over the old widget's accessibleName, and any direct-child QLabel whose buddy is the old widget has to be pointed at the new one. Otherwise the label would lose its buddy and the name would be lost. For wrapped check boxes I'll set accessibleName to the unwrapped text with the '&' mnemonic markers removed, before wrapping. That way "Participó en del ministerio" is read on one line. Push buttons already get "OK" from "&OK" through Qt's own mnemonic stripping, and a test should confirm it.

I also want a Controls() accessor listing every created control, static ones included, in template order. It is useful for walking the dialog, for example to check tab or reading order. ReplaceItem must update this list too, using std::replace, so a replaced control keeps its position.

For the icon, the logical size should follow the system icon size: 32 at 96 dpi, scaled by LogicalDpi() with rounding. The pixmap should be requested at that size with the label's devicePixelRatioF(), so AppIcon's engine draws at device pixels instead of scaling a 32-pixel image. I still need to check that AppIcon()'s pixmap(QSize, qreal) overload really renders through DrawAppIcon at the device size.

The tests should pin down several things. The entry dialog's hours box gets its name from label 149, has the EditableText role and exactly one Label relation pointing at that label. A replaced box keeps its label and follows a later text change. A replaced note box keeps its string-table name. The publisher list, month list and form panel get their string-table names, and the publisher list's name must not be empty. The wrapped checkbox is named on one line and OK is named without the '&'. Controls() has the template's size and order, including after a replacement. The icon pixmap at ratios 1 and 2 has the device-pixel size and matches DrawAppIcon pixel for pixel. The about box's label is 32 by 32 with a pixmap scaled by its device pixel ratio. The 32 by 32 label size assumes the test runs at 96 dpi.